The map-reader tests for placements and hearts repeat the same boilerplate in every test. Each one hand-builds the header and grid text for its map. Each one checks acceptance with two lines: an empty console and a valid level. Each list of things, creatures, doors and traps is compared through a local Want struct and an indexed loop of per-field EXPECT_EQs. This is long, easy to let drift between test files, and a failure reports one field at a time instead of the whole list. I want these tests shorter and built the same way as the hero-section and trigger tests, with the same coverage. When a placement list differs, the failure should print both the expected and the actual list in full.

Today head() builds the map text by hand. It joins the "Lv" line, a Players line from the argument, the "Size 8 x 6" line and six rows of full stops from repeatLine, then appends the MAP_CODES legend ending on ROCK. The hero-section and trigger test files build the same prefix from their own row vectors. A shared headerAndRows(players, rows) in ts::testing gives one place to write that prefix. So head() becomes headerAndRows(players, six rows of "........") with the legend appended, and its output should stay byte-for-byte the same. Whether repeatLine is still used elsewhere in this file needs a look before I leave it in.

The two-line acceptance check is the same across the three test files. The shared acceptedQuietly(o) replaces it, and I import it in place of the `names` using-declaration. I need to confirm that nothing in this file still calls names once that using-declaration goes. Where a later check reads o.level contents, I use ASSERT_TRUE so the test stops early on failure. In EntryCountsOfZeroOrLessReadNothing the later checks only call empty() on the level's lists, so EXPECT_TRUE is enough there. The helper should fold "console empty" and "isValid" into one result that prints something useful when it fails. I'm relying on the shared support for that rather than rebuilding it here.

The main part is the four placement comparisons. Each one uses a struct, a size assert and a loop under SCOPED_TRACE. I could add operator== and printers to the entry types, but those are model types and test-only comparison operators don't belong on them. Instead I map each entry to a std::tuple. An overloaded fields() takes ObjectEntry and TrapEntry to a four-field Placed (owner, id, x, y). It takes CreatureEntry to a tuple with level appended, and DoorEntry to a tuple with a bool locked appended. A fieldsOf template turns a vector of entries into a vector of tuples. gtest already knows how to compare and print vectors of tuples, so one EXPECT_EQ shows both lists whole when they differ. fieldsOf uses decltype(fields(Entry{})) to pick the element type, which requires every entry type to be default-constructible. They are aggregates, so that should hold. The tuple needs <tuple>. The std::int32_t it uses is probably already reachable through the existing includes.

One behaviour changes in the things test. The old loop checked that every object had owner 2 but never stated it in the wanted data. Now owner 2 sits explicitly in each expected tuple, which is clearer. The expected values themselves stay as they were: ids 59, 118 and 52 at their coordinates for things, and the creature, door and trap lists unchanged in order and content. I wrap each braced vector in parentheses so the commas don't split the macro arguments.

A size mismatch used to stop the test through ASSERT_EQ on size. A single vector EXPECT_EQ now covers both size and content. That is fine because nothing after it indexes into the list.

The hearts tests only swap in the acceptance helper. Their array and field checks stay as they are, as do the failure-path tests further down. The tests should still pin exactly the same facts as before: file order kept, unknown or badly formed entries dropped silently, owner and lock tokens matched case-sensitively, and heart centres and gold stored per keeper. Before relying on the new header helper, I'd run it once and confirm the old and new map text are identical.